The window classes carry terse legacy names (frmParam, frmMainLogin, frmMain, MDIForm1, FRMSDB, FRMSAB, FRMBCODE) that say nothing about what each window is. Anyone reading a test or the form registration has to remember which cryptic name is the login and which is the parameter entry. They should get descriptive names, with headers and tests following along. The parameter window's field limits also need checking as what typing can reach in our own text boxes, not as Qt's maxLength. Its tests should pin down the same limits as before, stated that way.

Today the start-up test for the parameter window includes app/windows/frmParam.h, frmMainLogin.h, frmMain.h and MDIForm1.h, and works through forms::form<frmParam>() and forms::form<app::frmMainLogin>(). The only thing that tells a reader frmParam is the parameter entry screen is its caption, "ENTER PARAMETER". The rename is mechanical: frmParam becomes ParameterWindow, frmMainLogin becomes LoginWindow, frmMain becomes MainMenu and MDIForm1 becomes MainWindow. The headers get renamed to match.

The renaming cannot stop at this file. The form registration in registerAppForms names every window, and the login and main-menu tests use the same classes, so their includes and using-declarations move with it. FRMSDB, FRMSAB and FRMBCODE become SegmentMenu, BalanceReportMenu and BranchCodeWindow there. I keep the member and control names as they are: txtUserName, cboIP, cmdSave_Click, ParamUser, L1, TXTBCODE. Those are what the tests and focus checks look up by object name, for example findChild<QLineEdit*>(field) and test::focusedName() returning "txtUserName". Renaming them would reach much further than the class names.

The second part concerns the length assertions. The test now checks p.txtUserName()->maxLength() against 10, the password against 10, the branch code against 3, the FTP folder against 19, the branch name against 20, and the server combo's line edit against 39. The parameter checks are being reworked at the same time. clipToFieldLimits, which cut every BranchParams field with left() against the ParamFieldLimit constants, is going away. moveTo and refuse now build an Outcome that names the control to empty and the control to focus, instead of returning a FieldOutcome that carries a ParamField. That suggests the limit should apply where the user types, which is what our text box controls own, and probably not as a QLineEdit maxLength. A maxLength would also cut text set from code. So asserting on maxLength would test the wrong thing. I read the limit through forms::TextBox's typingLimit() instead.

I could cast inline in each assertion. But the combo's lineEdit() has to go through the same path, so I'm adding a small limitOf helper in the anonymous namespace. It uses qobject_cast to TextBox and returns -1 when the edit is not one of ours. That case matters: if a field quietly falls back to a plain QLineEdit, the comparison fails with -1 instead of crashing on a null cast. The combo case needs a look. The combo's line edit has to actually be a TextBox, or its limit of 39 reads as -1. I'll check how the parameter window builds cboIP.

The numbers stay exactly as they are: 10, 10, 3, 19, 20, 39. The password echo mode check, the caption, the button text "&SAVE", and the server list count and first entry are left alone. The other flows keep their current assertions and only swap class names. One saves six lines, greets the user and opens the login. One refuses bad entries. One closes with Esc. One handles a version mismatch that asks again. The last goes through the login to the main menu, where MainWindow's caption is compared with mainWindowLoadCaption("NORTH", runningVersion()).

The tests should show that the rename changes no behaviour. Each window still loads and shows at the same points. The login still becomes visible after cmdSave_Click, MainMenu after a correct login, and the fx.ends count stays at 0. For the limits, the tests should establish that each field's typing limit has the stated value on the control the user types into. If a control isn't one of our text boxes, limitOf gives -1 and the check fails.